The static analyser raises bugprone-suspicious-missing-comma warnings on the news catalogue. In three places a single long reply string is deliberately split across two source lines and joined by adjacent-literal concatenation, and the check reads each one as a forgotten comma. These false positives clutter the lint output and hide real problems. The warnings should go away without changing any text the game shows.

Catalogue() builds a static vector of NewsItem entries. Each entry holds a story text plus an initializer list of reply strings beginning with "-". Several replies are too long for one source line, so they are written as two adjacent string literals that the compiler joins. This happens in the reply after "Voihan se näin olla...", in the reply about operating systems being kept out of the team's machines, and in the "painua sinne mistä olet tullutkin!" reply. clang-tidy's missing-comma check sees a list where most elements are separate literals and one is two concatenated literals, and it flags that as a probable typo. Here the concatenation is intended.

I could merge each pair into one long literal, but that breaks the line-length formatting of the surrounding code. I could also disable the check for the whole file, but then a real missing comma in this large string table would slip through, and that is exactly the bug the check exists to catch. So I am adding a NOLINTNEXTLINE for that one check, with a short reason, directly before each flagged spot. For the first two, the warning is reported at the line that opens the reply list; for the third, it is reported at the split string inside the list. The runtime strings stay exactly the same. The thing to verify is a clean clang-tidy run on this file, plus confirming that each reply list keeps its element count.